Little-endian decoding and encoding of device data is written out by hand as byte shifts and ORs, in several copies across the codebase. The spectrum frame decoder in the live-frames code is one of them. Each spot should state plainly that it reads little-endian data, and all of them should use one consistent approach, so the intent is clear and future mistakes are less likely.

Right now publishSpectrum takes the received bytes under frameLock and builds each 16-bit bin of spectrumFrame by OR-ing the low byte with the high byte shifted left by 8. The result is correct, but it is the same open-coded little-endian pattern that shows up in the word scrambler, the upgrade and boot image brand reads, and the USB status and timer calls. I'm replacing those with Qt's qFromLittleEndian and qToLittleEndian, and this file should match. That means including QtEndian and reading each bin with qFromLittleEndian<quint16> at bytes + 2 * i. This helper handles unaligned pointers, so the odd offsets into a raw byte buffer cause no trouble.

The odd-length tail has to stay exactly as it is. When a read ends inside a bin, only the low byte of spectrumFrame[whole] is replaced and the old high byte is kept. A helper can't express that, so the masking stays. A test should cover two cases: an even-length buffer decoded bin by bin with the low byte first, and an odd-length buffer where the last bin keeps its previous high byte.